The decoder and collector tests have grown repetitive. Several cases pin the same rule twice: a separate no-fix GGA test next to a GGA validity table, boundary rows that repeat a neighbouring bound, and a long table of parser-library vectors that mostly restate what other tests already check. The receiver-log tests also carry their own file reader, where other test files use a common helper. I want a leaner suite that still pins every decoding rule once and clearly, so that failures point at one place and the files are easier to maintain.

Today the GPS tests state several rules more than once. GgaWithoutFixQualityInvalidatesButKeepsPositionAndAltitude decodes a quality-0 GGA at 50°N 9°E and checks that the Munich position, the 545.4 altitude and the new second survive. GgaValidityNeedsQualityOneOrTwoAndASatellite walks quality and satellite combinations, but it reuses the Munich coordinates, so it cannot tell whether position was taken or kept. I want to fold the first test into the table. Each row will decode 5000.0000 N, 00900.0000 E and altitude 100.0. It will then expect 5000000/900000 and 100.0 when the row is valid, and the old 4811730/1151666 and 545.4 when it is not. Every row also checks second 20. That covers the keep-or-take rule for every quality, not just for 0, and a comment above the table restates the rule.

Other rows repeat a neighbour. "hour 99" adds nothing once "hour 24" shows the hour bound rejects the sentence. "a latitude of 99 degrees" sits beside "just over 90", so one latitude row remains, and the longitude overflow row goes with them. "both zero" in the speed table shows only that 0/0.539 is 0. The time and two-digit-year checks in the RMC test are covered by TimeAndDateFieldsAreReadAsTwoDigitNumbers, whose blank-skipping row already expects year 2003. TwentyFourCharacterFieldHidesTheRestOfAGga probably adds little beyond FieldsAreCutAtCommasAndAsterisksAndEndAtTwentyFourCharacters. TwoSentencesSeparatedOnlyByADollarAreBothDecoded probably overlaps ASentenceEndsOnlyAtCarriageReturnOrDollar. I should confirm both of those before dropping them.

ParserLibraryEdgeVectors is a nine-row table, and most rows are plain GGAs that other tests already decode. Only two rows tell us something new. A double dollar still yields the sentence after it, with the 17.02528 longitude truncating to 1702527. A line with no dollar yields nothing. I will keep just those two as direct checks and move the explanatory comment above the test. SentencesUpTo1024CharactersAreKept becomes a loop over 1024 and 1025 that decodes the whole sentence with its carriage return in one call and checks only whether GPTXT came out. The intermediate parserState check goes, since the outcome is what matters.

On the feed side, OpenSetsFeedOpenAndAMissingFeedFails stops checking fd. That is an implementation detail, and a comment notes that the set-up's open must succeed. ChunksAreAtMostTheRequestedSize ends once the drain leaves parserState at 0. ThreeChunksAreAllDecodedWithoutDraining and DrainThrowsAwayWhatIsPending go, because the backlog test around them already drives poll and drain. I still need to check that no drain path loses all of its coverage. GnOnlyColdStartGivesTheTimeButNoFix depends on an optional edge log and only repeats the keep-time-without-fix rule, which the GGA table now pins.

For the receiver logs, I will drop the local readFile and its fstream include in favour of test::hostFileContent, the shared helper other test files use. I should check that it also returns an empty string for a missing file, because the GTEST_SKIP on an empty README depends on that. timeKey's digit loop becomes a std::all_of over the first six characters with ::isdigit. The size check comes first, so the iterator range stays valid, and this needs the algorithm and cctype includes.

The same tidy-up applies to the navigator tests. There, zeroEnded moves into the shared test namespace, the worked AddPoi example and the signed-integer requests merge into one test comparing the whole request vector, and the CSV and layer tests lose rows duplicated elsewhere. When I am done, I will run the whole suite to confirm nothing lost its last assertion.